When a batch run stops early at an error, the JSON report gives no sign that part of the file list was never reached. Its counts and summary read as though every entry was handled. The report should say how many list entries were left unprocessed, and whether that number is only a lower bound because the rest of a streamed list was never counted. Tools reading the report need this to tell a complete run from a cut-short one.

The JSON writer closes the file array and then writes a "counts" object. That object holds files, failed, withErrors, wouldChange and a statuses map, all taken from RunTally. RunTally is getting two new fields: a notProcessed count, and a notProcessedAtLeast flag for when a stream was abandoned without counting what remained. The reporter sets both from its NotProcessed call, the human summary already adds a sentence built from them, and the other machine-readable writer puts them under invocation properties. The JSON counts object should carry them too, or it would be the one output that stays silent about this.

I'll emit both keys every time, with notProcessed as a number and notProcessedAtLeast as a bare true/false. Consumers then get a fixed schema instead of a field that comes and goes, unlike the other writer, which only adds them when notProcessed is above zero. The header comment describing the format needs updating to match. A test should check that a complete run gives 0 and false, that an early stop gives the exact count, and that a stream cut short gives true. It should also confirm the JSON still parses, with the statuses map appearing right after these keys.